In the column format dialog, pressing Return in the width field should act exactly like clicking OK. Today a bad width, such as 2000 when only whole numbers from 0 to 1024 are allowed, is not handled cleanly: the user should see one refusal message, not a repeat. The dialog should stay open with the field focused and its text selected so it can be retyped. A good width should then close the dialog and apply that width.

The width field already refuses out-of-range values in two places: when the field loses focus, and when OK is pressed. Each time it shows the framework's message ("请输入一个介于 0 和 1024 之间的整数。"), gives the focus back and selects the text. Return in a line edit inside a QDialog probably triggers the default button. My guess is that the message box taking focus then makes the field lose focus, so the focus-out check runs against the same bad text and shows a second box. It is also possible that the OK path never runs cleanly from Return. Either way, Return has to go through the OK validation once. While that refusal is being shown, the leave-field check must not fire again, and the focus and selection must end up back on the field. I would rather suppress the nested check than drop one of the two checks, because both are still needed: the focus-out check for tabbing away, and the OK check for clicking OK.

The test should show and activate the dialog, type 2000 into the width field, and press Return under scripted message boxes. It should assert exactly one call with that text. The dialog should still be visible with result Rejected, focus should be on the width field, and the selected text should be "2000". Typing "10" then replaces the selection. A second Return should show no box, leave the result Accepted, and give column 1 a width of 10 times AverageCharWidth(). That confirms the working copy is committed on OK.